The finiteness check on solver vectors runs as one serial loop. On large problems this scan becomes a noticeable serial cost next to vector kernels that already run on the shared thread pool. Long vectors should be checked in parallel, while short vectors keep a cheap serial path.

Today all_finite walks the whole span serially and returns false at the first NaN or infinity. It is marked noexcept. Other vector kernels, such as the normalisation in first_u, move to the pool's chunked helpers, so this check would become the serial bottleneck. I want to keep the early-exit serial loop as a local lambda over a [lo, hi) range. Below pool::vector_parallel_min it runs over the whole span directly. At or above that, pool::fold_reduce splits the span into pool::vector_chunk pieces. Each piece starts from true, ANDs in its chunk's result, and the pieces are combined with logical AND. Within a chunk the loop still exits at the first bad entry, and a chunk is skipped once ok is already false. There is no global early exit across chunks, and that cost is acceptable.

I drop noexcept because scheduling work on the pool may throw. Callers that rely on it probably need a look. Tests should pin down the following. An empty span returns true. Short and long spans agree. A NaN or infinity placed in the first chunk, the last chunk and the final partial chunk is detected. A span whose size sits exactly at the threshold also behaves correctly.